In the HUD palettes, Tab into a field selects its whole value, but a reload of the pane that shows a new value there (the value field of a value control, the barcode text, the rotate box) loses that selection, so the next keys are added to the value instead of replacing it. Editable combo boxes such as the rotate box also do not reliably select their whole text when Tab brings the focus. Every field and editable box should select its whole value on Tab and keep it whole-selected across a reload. A caret the user placed should stay put.

HUDTextField::showValue already does the right thing: it leaves a field that shows the value untouched, and when the field has focus with its whole text selected, it selects the whole new text after setText. But the callers bypass it. HUDValueControls::show, the barcode tools and updateRotateFlipTools still call setText or clear directly, so every reload drops the selection. HUDComboBox has no showValue at all. It tries to select on focus from an eventFilter on its lineEdit, with a QTimer::singleShot selectAll as well. The box is the field's focus proxy, though, and passes the focus event to the field by a direct call, which the filter never sees. So Tab into the box probably never selects the text.

I'll move the "was it whole-selected, then reselect" logic into a small RAII keeper, HUDWholeSelectionKeeper. It records the state for a QLineEdit on construction and reselects on destruction if the field still has the focus and its whole text is no longer selected. Both HUDTextField::showValue and a new HUDComboBox::showValue wrap their setText or setEditText in it. For the box, I'll override focusInEvent to call selectAll and set _selectAllText, whatever brought the focus. The filter keeps only the first-click handling, and the QTimer include goes. Both showValue functions also call setModified(false), because the barcode tools use isModified to tell the user is typing, and a reloaded field shows the graphics' value again.

Edge cases: a field whose caret the user placed must not be reselected, and mixed values show an empty string. The callers switch to showValue. Tests should cover Tab past a slider into a text field and into a box, with a whole selection that survives a reload, typing that replaces the value, and a placed caret that stays. They should also cover a first click into the box selecting all and a second click placing the caret.